The command-line tool, the fuzz harness, the codec glue and the MSVC test runtime are written in two different layouts. Some files use two-space indentation with opening braces on the signature line and one-line `if (...) return ...;` statements. Others use four-space indentation with braces on their own line. Long calls and declarations are also wrapped at different widths from file to file. This makes reviews noisy and diffs inconsistent. The project should have one uniform formatting style across these sources, with no change to behaviour, messages or exit codes.

The file holds the g729a command helpers EncodeCommand and DecodeCommand, plus a small anonymous-namespace Fail that prints "g729a: " plus the message to stderr and returns 2. Everything in it is indented two spaces. Function braces open on the signature line, and early exits are written on one line, such as `if (!ReadFile(in, &pcm, &error)) return Fail(error);`. The Print function in the MSVC runtime file already puts its braces on their own line and indents four spaces. So the project already has a four-space, brace-on-own-line style somewhere, and this file does not follow it.

The goal is to make this file and its siblings look alike, not to change what they do. I'm adopting the style that already exists: four-space indentation and function braces on their own line. Single-statement ifs keep no braces, but the body goes on its own indented line. Control-flow braces such as `if (serial) {` and the `for` loop stay on the same line, as they do in Print's neighbours. A line that runs long gets wrapped with its arguments aligned under the opening parenthesis. That is why the "ignoring the last %zu samples" fprintf now breaks before `tail / 2`. I won't re-flow things by hand case by case. The point is a mechanical, repeatable layout, so every file should end up where a formatter run would put it.

The risk is changing meaning while moving text around. So I keep every token the same: the format strings, the Fail messages, the order of ReadFile, the odd-byte-count check, the tail warning, EncodePcm, the serial loop stepping by g729::kFrameBytes, and WriteFile. In DecodeCommand, the serial path still parses, counts erased frames and reports them. The raw path still rejects lengths that are not a multiple of kFrameBytes, and the samples still go through DecodePacked and AppendSamples. The one-line ifs that become two-line ifs need a close look. Each body is a single return, so there is no dangling-statement hazard. The nested `if (erased > 0)` keeps its braces. The closing `}  // namespace` comments stay as they are.

The same treatment goes to the other files. That covers the fuzz harness's DecodeChecked, CheckCodecObject and the LLVMFuzzer entry points, and the codec glue (ResetCodecStates, PrepareCodecStates, EncodeCodecFrame, DecodeCodecFrame). It also covers the CLI's CommandLine struct and Parse, the header's SerialFrame struct, and the runtime's operator new and delete one-liners. Those one-liners become full bodies, and Print's long WriteFile call gets wrapped. Going the other way, the header's WriteFile declaration now fits on one line and gets joined. That tells me the new line limit is wider than the old wrap, and I have to apply it in both directions. The SerialFrame comments get aligned.

Other sources in the project probably still use the old layout. They need a look so the style ends up uniform and not half-converted. The style should also be written down in whatever formatter config the project uses, so later edits don't drift back.

For testing, nothing new needs pinning. The existing encode/decode round-trip and conformance checks, the fuzz target and the MSVC client tests should all behave exactly as before. Any output difference means a reformat slipped. A useful extra check is that the formatter reports no changes on a second run, which shows the layout is stable.